The custom schedule editor opens the transaction entry window by calling the transactions code directly. That ties the schedules code to the transactions module's classes. It should reach the entry window through the installed window doors, like its other cross-module windows. With no doors installed, the edit should simply report failure.

Right now FenEditEcheancierPersoController::editTransact includes SaisieRoutine.h and calls openSaisieTransact with a long positional argument list: moyen, synonymeID, the account ident, -1, the transaction, nullptr, then five false flags. It compares the result with kSaisieOK. The doors interface already exists so one module can open another's windows without knowing its classes, so I am adding an openSaisie door to IWindowDoors. It takes a parent and a SaisieRequest from engines/SaisieEntry.h. The WindowDoors implementation just forwards to openSaisieTransact, and its file takes over the SaisieRoutine.h include.

The editor fills only fam, synonymeID, ident and editObj. I need to check that SaisieRequest's defaults for the remaining fields match the old -1, nullptr and all-false arguments, or the behaviour changes. If windowDoors() returns null, editTransact returns false, which matches the interface comment that kSaisieCancel is returned when no doors are installed. A test should cover that the edit returns false with no doors. With a stub door, it should check that the request carries the transaction's fields and the right editObj, and that a kSaisieOK reply yields true.